When the NCR printer carries out a booking step but its reply is lost (opening a receipt, an item's discount or surcharge, a subtotal discount, a payment, a non-fiscal item), the driver cannot tell whether the step happened. It may send it again or give up on a receipt the printer holds as valid. The driver should settle such a step by asking the printer for the figure the step moves, as the Quattro driver now does. The NCR tests should pin down exactly which reads go out and where, including in the cancel paths.

The driver side now wraps each booking in a step that first reads a figure and, if the answer is lost, reads it again to see whether it moved. For the NCR that means the COO through counter 02 (220|02) before an opening, the document subtotal (70|95) before an item discount or surcharge and before a subtotal discount, and the amount paid (70|98) before a payment. The item count is different. The opening sets it to zero and every item that is answered adds one, so no read goes before an item inside a receipt the driver opened itself. The NCR tests still expect the old bare command sequences, so they must be rewritten to match.

For the full receipt with its line-by-line log, the expected frames gain 220|02 before 21|4. They gain 70|95 before each of 31, 33 and 38, and 70|98 before 42. The two VendeItem frames still follow the opening with nothing between them, and that shows the known item count is used. I'll add a short comment saying each booking travels with the reading that would settle it, except where the driver already knows the value. Each read is a command block of its own in the log, so the list of operation labels per block grows with empty entries where reads sit. The byte-for-byte opening check must look at the second frame, Quadros[1], since Quadros[0] is now the COO read.

The truncation and rounding test gains a 70|95 before each item discount and surcharge. ConsumidorEnviadoUmaSoVez gains a 70|98 before its payment. The non-fiscal one-call receipt goes the same way: 220|02 before 21|07, 70|95 before the 201 item, and 70|98 before 42. The test where a subtotal and payment failure is ignored follows the same pattern.

Cancelling changes shape more than the rest. Before, CancelaCupom went 68, 224, 37. Now, after the state read (68 and 64), the driver reads both the amount paid and the subtotal to learn whether the receipt is paid in full. In the card case it is: the card's credit receipt is reversed (224, 225|1, 211), the receipt is closed, and only then does 220|02 go before 37 so the cancel itself can be settled by the COO. When the receipt is open and not paid in full, no payment search goes out. The sequence is 68, 64, 70|98, 70|95, 220|02, 37. I'll put comments on both tests so a reader sees why the two paths differ. FalhaNoItemCancela keeps its 65, 64, 220|02 state read after the failed item and then follows the new cancel sequence, with 224 after the reads and 220|02 before 37.

One test takes a fixed position in the log. DocumentoDoConsumidorNaAbertura indexes Recebidos()[5] for the 207 frame, and the extra reads move it. Counting to the new index would break again the next time a read is added. The 207 goes right before the closing 22, so I'll assert it is second to last. An ASSERT_GE on the size first keeps the index from running off the front.

What the tests should pin down is the exact place of every read, not just that reads happen. A read that comes after its command, or one sent before an item whose count is already known, would defeat the settling or waste a round trip. Settling itself, where a lost answer is resolved from the figure, belongs in separate tests with replies dropped. These expectations only cover the normal flow, where every answer arrives.